Several C++ files, including this end-to-end test for IPX printer discovery, have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and the alignment in the network port table is off by a space. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

Right now the test file compiles and runs, but its layout is not what the formatter produces. In the include block, "adapter_jam.h" sits after "platform/clock.h" and "eventually.h" sits last, so the block is not sorted. Several statements run over the column limit. These include the `std::make_unique<wf::testing::ChildProcess>` call in the fixture setup, the `describe` signature, the two `values[]` initializers that list the registry values written by `wfreg`, the `app->names` expectation, and the `secondary->ipxItem("ipxname ...")` assertion. The `kNetwork1` table of `Port` entries is padded by one column more than it needs. None of this affects what the tests check. The cost is noise: anyone who formats the file on save produces a large whitespace rewrite alongside their real edit.

The cause is simply that these lines were written, or later edited, without the formatter being run. The same drift shows up in other files, such as the discovery test, the child-command helpers and the CorLink transport. That transport has long `exchange(...)` conditions and log calls, and the discovery test has a `using` block out of order. So I treat this as one formatting pass over all of them, not a fix to this file alone.

I could mark these regions with formatter-off comments, or loosen the style configuration so the existing lines pass. Both keep the current look but leave the codebase inconsistent. They also hide the rule from the next person who edits the file. Accepting the formatter's output as it is, with sorted includes, wrapped arguments and the tighter table padding, is the choice that stays stable: the formatter will leave it alone on the next run. I also prefer not to hand-tune any wrap, because a hand-chosen break would just be reflowed later.

Some things need a little care even in a whitespace-only pass. Reordering includes can change behaviour when a header depends on something an earlier include brought in. Moving "adapter_jam.h" to the top of the block, ahead of "broker/corbce.h", and moving "eventually.h" ahead of "platform/clock.h" are the spots where that could matter. They are probably self-contained, but I'll build to confirm. The `values[]` initializers keep the same four pairs in the same order. The `Address` and `NetAddress` values still use `ipx.substr(0, 12)` and `ipx.substr(12, 28)`, and the adapter type and port type strings stay as they are, so the registry writes do not change. In the `kNetwork1` table, only the padding between entries changes; every name, node string, class and kind value stays the same.

Nothing else in the project needs a logic change. The sibling files get the same treatment: the discovery test's `using` declarations are sorted, and their long calls, conditions and initializers are wrapped. I will leave the formatter's choices as they come, including where it keeps a long argument on one line.

There is no new behaviour to pin down with a test. The guarantee I want is that every existing end-to-end test compiles and passes with the same results as before. A formatter check on these files should then report no differences.